Entering a wind in the plan's wind dialog does not reliably open again as entered. A wind from the north (0 with a speed) must be kept apart from a calm. Confirming the dialog unchanged must leave the stored wind exactly as it was, not rounded or rewritten.

Today btnWindClick reads the item's wind through WindOfPlanItem. That gives whole numbers and the direction the wind comes from. It then hands wind.direction straight to SetWind. But an item stores the direction the wind blows toward, with 0 meaning calm. So a dialog 0 with a speed, which is the north, probably cannot be told apart from a calm on the way in. Every OK also calls SetWind, even when nothing was touched. That rewrites fractional or oddly encoded stored winds, such as 12.5 or a direction read back from a plan file, with the dialog's rounded values.

I want one conversion, SetWindDirection, that turns the dialog values into what SetWind expects. The window calls it only when the values differ from the opened ones or "set for all" is ticked. The engine test should sweep speeds 0, 1 and 35 over every direction from 0 to 359. Each entry must come back equal through WindOfPlanItem, a calm must stay a calm, and a wind from the north must be stored as 180.